Several dialog commands (offering a suggestion in a box's menu, marking text, the live-results menu switch) each repeat the same steps to turn a component argument into a multi-line edit box. They should share one lookup so the copies stop drifting apart and the behaviour stays identical.

Today OfferInMenu takes argument 0 as a component record. It calls kSvcFindComponentOrFail with its low and high halves and returns early if no object comes back. Then it asks kSvcComponentHandle for the window, maps that through platform::EditControlOf, and only adds the menu key when the edit control exists and isMultiLine() is true. MarkText and LiveResults carry almost the same block. LiveResults differs a little: on a missing object it passes a zero window to EditControlOf instead of returning. I plan to pull this into one helper, MultiLineBoxOf, declared in commands/component_box.h, that returns the edit control or null.

With the helper, every caller becomes a simple null check. The helper has to keep the early exit when no object is found, so a zero handle is never passed on and a missing component gives null. It also has to return null for single-line boxes. I'll check the helper's definition and how it is built, and whether svc or the ABI includes are still needed here. Tests should cover a missing component, a single-line box and a multi-line box, in each of the three commands.